In `--batch` mode of the triaxial programs, a case whose plane is refused loses its whole row. That happens when the versor n is null or the angles are not a direction. The principal values, octahedral values, invariants and the rest are lost even though they were computed, and a spreadsheet built from the output no longer lines up with the input. The row should stay, with only the plane's fields empty, and the line should still be named on stderr with exit status 1. A tangent t that is not perpendicular to n should also be refused, with a message giving the angle between them, instead of being accepted silently.

Right now a faulting case is dropped from the output. The "strain_faulting_case_skipped" case checks this: the null-n first line produces only its "Linha 1" message, and only the second line is written. That second line uses n = 1,0,0 and t = 1,0,0, so a tangent parallel to the normal goes through as a good case. Both behaviours are wrong for the user. A refused plane only invalidates sigma/tau (or their strain counterparts). Every result that comes before or beside the plane is still valid, and dropping the row shifts every later line against the input file.

The driver side gets a per-table switch, `faultingRows`. With it on, a faulting case writes what it reached and leaves the other fields empty, while malformed lines still produce no row. In the triax programs I want the plane to be the last thing computed, so the refused plane leaves only its own keys missing. I prefer this to patching each program's output afterwards: the solver already reports what it reached through `ResultTexts`, and the driver can pad the rest. The same step brings in the perpendicularity check on t, with a message that states the angle, such as "ângulo entre eles é de 0.000 graus" for a parallel t.

That check breaks inputs in this file that used arbitrary tangents. kS2 had t = 1,1,1 against cosines 30,60,90, and the random-number test set t to 1,2,3. Both become 0,0,0. That is probably the "no tangent given" form, which should stay accepted, but I still need to confirm how the core treats a zero t. Without this change those cases would now fault, and they would test the wrong thing.

The renamed batch case should cover three situations with exit status 1. The first is a null n: its row is kept and its message is named. The second is a good case with t = 0,1,0 perpendicular to n, written whole. The third is t parallel to n: its row is kept and the perpendicularity message is named as "Linha 3". All three input lines should appear in order. The expected row texts match the input, so the test pins row presence and order, while the separate RunBatch test checks which fields are left empty.